The rotated-rectangle corner formula is written out twice: once in the HTML plan drawing, in double precision, and once in the stress calculation's rectangle plan, in float. The drawing and the stress model must place loaded-area corners identically, so the formula should live in one shared place.

Today rectangleCorners builds the four corners from the centre, the two side lengths and the slope t. It takes cos as 1/sqrt(t²+1) and sin as t/sqrt(t²+1), then returns corners in the order that walks from -hx,-hy to +hx,-hy, to +hx,+hy, to -hx,+hy. planOfRectangle in the stress code does the same arithmetic in float. One shared template, parameterised on the point type and the scalar type, removes the duplication while keeping each caller's precision. Here I instantiate it with PlanXY and double, so the drawing still computes in double rather than taking float results.

The helper probably returns a fixed array of four, so I copy it into the vector this function promises. The corner order matters, because drawing and the stress code's c[0]..c[3] depend on it. A test should check all four corners for a zero slope and for a nonzero slope, and compare them with the current formula.